The link configuration window keeps a global "is open" flag, blnKonfigAskSkarmOppen, by hand. It sets the flag at the end of loading and clears it in its closeEvent and again in its destructor. That duplicates what the window host already knows about which windows are open, and the two can drift apart. The window should stop tracking itself, and "is it open" should come from the host.

Today frmKonfigAskSkarm writes m_k.g().blnKonfigAskSkarmOppen = true inside the deferred step at the end of Form_Load. It writes false in its closeEvent override, which also accepts the event, and again in its destructor. The window host now owns the child frames. Its Barnram frame reports a close only once the close is accepted. Its fonster(namn) lookup returns nothing for a window whose frame is hidden, even before the frame is deleted. So the open state is already known centrally, and the per-form flag is just a second copy. The same clean-up is happening elsewhere: frmLagInskrivning stops mirroring the team size into intLagstorlek.

I'll drop the destructor, the closeEvent override and the assignment in Form_Load, remove their declarations from the header, and include Fonstervard.h. Readers of blnKonfigAskSkarmOppen probably need to move to asking the host whether the window exists, and I still need to check where they are. Dropping closeEvent loses nothing, since the base accepts the close by default. A test should open the window through the host and close it, including via cmdOK_Click. It should then check that the host reports the window as no longer open.